The simulated instrument's link pacing sleeps a fixed paceMs on every report it receives. Over thousands of reports any overshoot in each sleep adds up, so long simulated runs come out slower than a real USB link would be. Pacing should instead follow a steady frame rhythm on the clock: one report per frame, taken at once after an idle moment.

Right now Receive calls clock_->SleepMs(paceMs) before taking every report, whenever paceMs is positive and a clock is set. That charges a full frame even when the host was idle long enough that a real link would take the report at once. On a real clock each sleep also tends to overshoot, and those overshoots accumulate across a whole image transfer. A benchmark that compares wall time to reports × 1 ms would show that drift. The fix is to model frames on the clock itself. I keep a nextFrame_ timestamp, starting at INT64_MIN so the first report never waits. A report is taken at max(nextFrame_, now), and I sleep only if that time lies in the future. The next frame is then that take time plus paceMs. Because the next frame is computed from the scheduled take time and not from when the sleep returns, an overshoot is absorbed rather than compounded.

I put this in a private Pace() helper, and Receive calls it in place of the inline sleep. The early return for paceMs <= 0 or a null clock keeps the unpaced behaviour the same. I should also check whether a restart needs to reset nextFrame_; it probably doesn't, since frames after a pause fall in the past anyway. A test with a virtual clock should pin down three things. Back-to-back reports should advance the clock by exactly paceMs each. A report after an idle gap should not sleep. And N back-to-back reports should take (N − 1) × paceMs in total.